Three things go wrong around the command buttons and the serial link. A command clicked while a write is still sending its frames starts straight away, so a read, a reset or a second write can cut into the first one. When a command is started from the keyboard, the focus jumps to the next button, so pressing the key again runs a different command. Incoming data is decoded in whatever pieces the adapter delivers, so frames glued together or split across deliveries are lost or misread. All three should behave predictably.

Right now every command handler starts with a 200 ms lock-out: it disables its own button, calls waitMs(200) and enables the button again. waitMs probably runs the event loop while it waits, so other clicks are still handled. The write and reset flows then send three frames with pauses in between, and those pauses are much longer than the lock-out. Clicking Read, Reset or Send again during that time runs a second handler nested inside the first. Its frames get mixed into the write, or the second write is built from whatever settings are current at that moment. Save and Load have their own copy of the same disable/wait/enable code and have the same gap.

A longer lock-out on the clicked button would not help, because it only ever disables that one button. What I want is one gate shared by all five transfer buttons (Read, Load, Send, Save, Reset). Each handler takes a TransferGate::Flow as its very first step and returns if it does not get one. Send and Reset take the gate before the CloseDeferral flow, so a refused click does not hold back the window close. The gate is given the list of buttons, probably so it can disable the others while a flow runs. A read does not end when its request is sent, so Read calls expectReply after writing commandRead. enterClosedState calls linkClosed, so that losing or closing the port never leaves the gate stuck.

The focus problem comes from the same lock-out. Disabling the focused button makes Qt move the focus to the next widget in the tab order. I will move the disable/wait/enable into a single lockOut(QAbstractButton*) used by all five handlers, and lockOutAndCheckLink will call it. lockOut notes whether the button had focus and where the focus went after the disable. When the button is enabled again, it takes the focus back only if the focus is still where Qt put it. If the user has clicked or tabbed somewhere else during the 200 ms, that choice stands.

On the receiving side, readyRead hands over whatever the adapter has cut. Two frames can arrive in one delivery, one frame can be split across two, and junk can come before a frame. I will feed the bytes into a StreamFramer that returns whole frames. A single-shot framerTick, set to StreamFramer::defaultGapMs and measured against linkClock, finishes a frame that the last piece left open once the line goes quiet. Opening the port resets the framer, so bytes left from an earlier session cannot join new ones, and closing the port stops the tick. Decoding moves to decodeFrames and framesSettled, which work on a list of frames instead of one delivery. The historyhooks comment then has to say "frame" rather than "delivery".

The header needs the new members, a forward declaration of QAbstractButton, and the new lockOut and lockOutAndCheckLink signatures. waitMs is no longer included in the file that holds Save and Load.

The tests should cover each fix separately. For framing: a servo frame and a settings frame in one delivery, a settings frame cut in two, a delivery that cuts across two frames, and junk ending in a marker byte before the frames. In every case the stored values and the spin boxes should match what was sent, and each delivery should get exactly one ack, with nothing acked again a little later. For the gate: Read, Reset or a second Send clicked at set times during a write should start nothing, and the three frames should go out once, built from the settings that were written. For focus: a command started from the keyboard should keep the focus once its lock-out ends.